Transfers to and from the service server spend far too many system calls. Outgoing data goes out in small fixed-size pieces, so a file's content is copied through our own buffer and trickles out a few kilobytes per call. Each response header is read one byte at a time, which costs a system call or two per byte. We want large sends that go out in as few calls as the socket allows, file content sent without copying it through our memory, and headers read cheaply, without ever consuming bytes that belong to the body.

Right now Connection::SendAll splits its input into kSendPieceSize chunks of 4096 bytes. It loops over each chunk with socket_.SendSome and waits for writability when nothing goes out. The chunking gains nothing. SendSome already returns however much the socket accepted, so offering everything that is left lets the kernel take as much as fits. I'll drop the constant and the inner loop. The cancellation check, the error capture, and the zero-sent wait that uses ReceiveDeadline all stay as they are.

Sending a file currently means reading it into a buffer and then calling SendAll. I'll add SendFileRange(platform::File&, offset, count), built on a new Socket::SendFromFile that sends from the file system's cache and advances the offset. The tricky case is a zero return, because that can mean either that the socket would block or that the file ran out early. To tell them apart I check two things: the offset didn't move, and a zero-timeout WaitWritable reports ready. In that case the cause is the file, and I report a distinct kErrorFileEnded (-2) so callers don't mistake it for a socket error. Any other zero goes through the usual WaitUntil, so stop requests and the deadline still apply. ServiceLink gets a thin SendFileRange wrapper that records the last send error the same way SendAll does.

The header reader in ServiceLink::ReadResponseHeader calls ReceiveSomeBy one byte at a time so it never takes a byte of the body. I'll keep that guarantee by peeking first. I add PeekSomeBy, sharing a private ReceiveBy with ReceiveSomeBy so that the deadline, cancellation and peer-close handling stay in one place. The reader peeks up to kHeaderPeekSize bytes and feeds them to the accumulator until it reports the header complete. It then receives exactly that many bytes, counting the completing byte, since those bytes are already there. The shared deadline still bounds the whole header. A cut header still marks close-after-exchange, because that path is unchanged. The socket should also get TCP_NODELAY in Create, so that small writes on a kept-alive connection don't stall behind delayed ACKs. That belongs in the platform layer.

Tests should check several things. A header followed by a body leaves the whole body in the socket. A header that arrives split across several peeks is still assembled correctly. A dripping server still hits the single deadline. SendFileRange with a count past the end of the file fails with kErrorFileEnded. A large SendAll against a slow reader delivers every byte, and stopping mid-send gives kErrorCancelled.